Several test files each carry their own identical copy of the helper that runs an action and returns the message of the expected exception, or a placeholder text when none is thrown. I want one shared definition that every test suite uses, so the copies cannot drift apart and a fix only has to be made once.

Right now at least two test files define the same template in an anonymous namespace. It runs the action, catches an exception of type E, and returns e.message(). If nothing is thrown it returns "<no exception>". An exception of any other type still escapes to the caller. The copies are identical, which is duplication waiting to diverge. This file already holds shared test support in namespace FilterTests, such as SimControllerFactory, and is probably a header the suites include. So I move one copy here, unchanged, and add the <functional> include it needs for std::function. A function template here is fine to define in a header, and keeping its behavior exactly the same means no caller changes meaning.

The other files then drop their anonymous-namespace copies. Leaving them in place would make unqualified calls ambiguous if both definitions were visible. I still need to check that each of those files includes this one and can reach FilterTests::messageOf unqualified, either by being inside that namespace or through a using declaration. I also need to check whether their own <functional> include is still needed. No new test is required: the existing exception-message assertions still compiling and passing is what shows the shared helper behaves as before.